The ScriptHandle tests run every coroutine body on a single thread, because the `||` races they use were not safe when their branches run on several threads at once. The daemon runs on a multi-threaded pool, so these tests never exercise the conditions the code meets in production, and any cross-thread bug in spawning, reading output, stopping or draining stays hidden. Now that the races are expected to hold up when branches run on different threads, the tests should run with the test harness's normal thread setup, like the other async tests.

Right now the test file has a local helper, `run_serial`, that wraps `testing::run_async<T>` and passes an explicit thread count of 1. Its comment explains why: the daemon gives each task its own strand, but the `||` races in these tests were unsafe while their branches ran on several threads. Every test that drives a `ScriptHandle` inside a coroutine goes through it. That covers `run_script`, the pausing-consumer test, the spawn-failure test, the leftover-group tests, the stop-after-exit tests, the keep-alive test and the bounded-drain test.

The trouble is that this helper hides the very behaviour that matters. Production code runs on a pool, and a race whose branches land on different threads is the case most likely to go wrong. Examples are a reader finishing while a timer fires, or a stop racing an exit. Pinning the tests to one thread makes every interleaving cooperative, so a missing strand or an unsynchronised completion can't show up. The comment was a known limitation, not a design choice. I take it the race handling has been made sound across threads elsewhere, and that should be confirmed before relying on it. Once it has, the single-thread crutch should go.

The simplest approach is to delete `run_serial` and its comment and call `testing::run_async<T>` directly at each site with its default thread count. That default is probably more than one thread, since the helper existed to force 1, but I still need to check it. One alternative is to keep the helper and pass a larger number explicitly. That would duplicate a setting the harness already owns and leave a misleading name behind. Another is to keep a few tests serial. That keeps a blind spot for no clear gain. Calling the shared helper directly keeps these tests in line with the rest of the suite.

Each call site changes only in the function it calls. The bodies, return types and expectations stay the same, including the `Outcome`, `Seen`, `bool`, `std::chrono::milliseconds`, `std::string` and tuple results. Lambdas still capture by reference. That is fine because `run_async` blocks until the body completes, so `ws`, `script` and `args` outlive the coroutine. There is one thing to watch now that several threads may run parts of a body. Locals such as `Outcome out` or `Seen s` that the body mutates must only be touched from the coroutine itself and not from a detached branch, or the test gains a data race of its own. I need to read through the race branches with that in mind.

Some edge cases deserve attention. `AConsumerThatPausesGetsEveryLineAndTheExit` pushes 100000 lines through a paused consumer, which makes it a good stress case for a fan-out receiver touched from several threads. The tests that stop a leftover `sleep` grandchild, and `DrainIsBoundedWhenAGrandchildHoldsThePipes`, depend on timers racing pipe reads. Under real parallelism their timing bounds may be tighter or looser, so any elapsed-time assertion should be checked for flakiness. `SpawnFailureNamesScriptAndInterpreter` has no race and should behave the same either way.

What the tests should pin down is unchanged. Every line and the exit still arrive in order, the stop sequence returns promptly on an already reaped script, leftover group members get stopped, coroutines keep the handle alive, and draining is bounded. The difference is that these properties now have to hold when the executor can run branches on different threads. I would also run the suite repeatedly, ideally under a thread sanitizer, to see whether any interleaving breaks them.